The helper that turns a user-supplied data path into the engine's starting folder is declared and defined inside the levelcheck library. Another tool needs the same logic, so it has to reach into levelcheck for it. I want that lookup available to the command-line tools as shared code, with the current behaviour kept exactly as it is.

Today `levelcheck::data_start_folder` makes the given path absolute. If the path has a "Resources" subdirectory, it returns the path itself. If the path is a directory named "Resources", it returns the parent. Otherwise it returns an empty string, and callers report that as "no data folder at ...". `LEVEL_ARCHIVE`'s constructor uses it. So does a separate tool's `main`, which calls it through the levelcheck header even though the function has nothing to do with checking levels. Moving it into a common header under a `tool_common` namespace matches what it really is. I prefer that to leaving the levelcheck declaration in place and forwarding from it, because forwarding keeps the wrong dependency alive.

The body has to move unchanged, including the `std::error_code` overloads, so a failure on an unreadable path still gives an empty result and not an exception. I remove the declaration and its comment from the levelcheck header. Both call sites then include the common header and use the `tool_common::` qualifier. Any other callers in the project still need a look. A test should cover the cases of a folder holding "Resources", "Resources" itself, and a path that is neither, which should give an empty result.